The cipher code paths carry no license identifier, and nothing records how deep the stack gets while the key setup and CBC routines run. We want every such entry point to report its stack depth, so worst-case usage can be measured and kept in bounds.

In the 512-bit VAES file, DecryptRounds copies Nr + 1 round keys into an __m512i array on the stack and then keeps many blocks in flight in eight registers. That makes it one of the heavier frames in the library. The same holds for the 256-bit VAES, AES-NI, wide-block and portable paths, and for the key schedules. I want each of these entry points to call platform::NoteStackDepth() first, before the key array is set up. That way the mark is taken from the function's own frame, and a tool watching the deepest point sees every path the dispatcher can pick. Probing only at the public API would miss the differences between the code paths.

The same work adds the SPDX Apache-2.0 header and the include of platform/platform.h. Nothing else in this file changes: the round loop and the key loads stay as they are. A test should drive each dispatched path, this VAES512 decrypt among them, and check that a depth gets recorded. It should also confirm that the output still matches the portable path.